CreateOleObject reads an environment variable, VESKAL_OLE_DISABLE, on every call so that tests can pretend a class such as ADOX.Catalog is not installed. That is a test hook inside production code, and tests leak it unless they unset it. Tests need a scoped way to make a class act as missing, and production should stop reading the variable.

Today CreateOleObject first calls Disabled(prog_id). That function reads the whole VESKAL_OLE_DISABLE list, splits it on ';', trims each entry and compares it case-insensitively with the ProgID. A match gives an empty OleFactory, so the call fails with "Invalid class string". Every test that sets the variable also has to unset it in TearDown, and forgetting that breaks other tests. The registration table already supports removing a class and adding or replacing one, so "not installed" can be shown through the table alone. I'll delete Disabled and look the ProgID up only in Table().Find. The "Invalid class string" and CoInitialize errors stay as they are.

The tests switch to a scoped UnavailableOleClasses helper that probably unregisters the listed classes and restores them when it goes out of scope. It should match ProgIDs case-insensitively. The header comment drops the VESKAL_OLE_DISABLE sentence, and the setenv and unsetenv calls in the fixtures go away. A test should check three things: a class made unavailable fails with "Invalid class string", other classes still create, and the class creates again once the scope ends.